A limit file can hold a float that is finite but beyond ±1e30, for example 3e38 as a shunt voltage. Today the file is taken, and the value goes to the device. The next read then gives it back as 0, so the value changes without any warning. Such a file should be refused as faulty, just like one holding a NaN or an infinity.

Values just below 1e30 should still load as they stand. The test helpers need to follow the new touched-based way of keeping untouched words.

The model check now only tests the record's floats with std::isfinite. That lets through values the device cannot hold, which come back as 0. I don't want to hard-code a 1e30 bound. Instead I ask whether a float survives the real conversion: put it into registers with putFloat and read it back with floatAt. The conversion is where the limit actually lives, so this check cannot drift from it. A NaN fails on its own, because it equals nothing.

In the test helpers I add floatsComeBack. It sends a record's first block through limitFirstBlockWords and takes it back with takeLimitFirstBlock. Then it compares Filter, ShuntVoltage and ShuntCurrent with ==. This lets the tests state directly that a record's floats return unchanged after a write and a read.

keepUntouched is changing at the same time. For both model families it no longer compares shown settings against current ones; it takes a set of touched settings instead. So a change that ends back on the shown value still counts as a change. writtenUntouched used to pass the same settings twice, which meant nothing was touched. With the new signature it passes an empty TTouched, which means the same thing.

The tests should pin the boundary on both sides. Values above 1e30 must be refused: ±3e38 and ±0x1.93e594p99f, across ZV58500 shunt voltage and current and the ZV58700 filter. The single float below 1e30, ±0x1.93e592p99f, must still load as it stands. NaN and the infinities must still be refused.